The soak does not check that each feed connection announces the receiver whose messages it actually carries, so a link sent under the wrong receiver identity goes unnoticed. It also limits agent restarts to the first sixth of the fault phase, even when there is no memory window to protect. The soak should report mislabelled links, and should rule out restarts only where a restart would reset the memory window.

The Figures struct counts duplicated, out-of-order and unmatched messages, stray bytes and cut frames, but nothing about the identifier at the start of a feed link. I want one more counter, wrongReceiverLinks. The accounting in the soak will compare the start of each link's received bytes with the receiver-id frame expected for that link's receiver, and count a link when they differ. Links with no matched receiver are not counted here. It is a plain long long, like its neighbours, so it can be printed alongside them. The suite slice should then expect zero.

The restart rule changes too. Before, a restart was drawn only in the first sixth of the fault phase. Now it is skipped only when rssBaselineAfter is above 0 and that point has passed, because a later restart would start the memory window again. The comment on rssBaselineAfter should say this, so that readers of Options know the restart is tied to the baseline.